The leap-week conversion tests have a KnownDays case that checks the same two days, 2458848 and the last day of leap year 2020, that the leap-week text tests already pin down. The suite should drop such overlap so that each behaviour is asserted in one place and stays easy to maintain.

KnownDays takes two JDNs, runs JdnToLeapWeek and then LeapWeekToMonthForm, and compares year, week, weekday, month and dayOfMonth. The first is 2458848, which should read as 2020 week 2 day 1 and month 1 day 8. The second is 2458841 + 370, the last day of 2020, which should read as week 53 day 7 and month 12 day 35. The text tests already cover both. ReadsTypedDates maps "2020-02-1" and "2020-01-08" to 2458848, and "2020-12-35" to 2458841 + 370. WritesBothForms formats the week-2 date as "2020-02-1" and as "2020-01-08". So I am removing KnownDays, not moving it. I am doing the same kind of trimming in the other test files.

Before I delete it, I need to confirm that the parse and format paths really go through JdnToLeapWeek and LeapWeekToMonthForm. If they don't, the conversion itself loses direct coverage. The risky edge is week 53 day 7. The text tests hit the week-53 start, "2020-53-1", and the month-form end, "2020-12-35". I still need to check that day 7 of week 53 is reached some other way. LeapYears and ValidationStatuses stay as they are.